Opening a book is too trusting and too quiet about failure. A read-only book, or one whose folder cannot be written, is accepted, and then the first save fails. A book missing a field the program uses is not refused. Driver errors reach the shop owner as raw fragments such as "Unable to fetch row". A lock held by another program can look like a hang. A read error partway through a result is treated as the end of the rows. We want books checked before anything is written to them, and refused books left exactly as they were. Every error should be one plain sentence, and locks should be reported promptly.

Today the engine header promises only that open() finds the six tables, creating them for the embedded default. The configuration is read by readIniFile, which opens the file itself and throws when it cannot be read, so alias parsing is tied to the file system. Pragma failures throw "Cannot open the database …" with the driver's raw lastError().text() appended. The comment on engineErrorText says only that it builds the message for a driver error on a table. Nothing in the interface names the open book for messages, and nothing bounds how long a statement waits on another program's lock.

I plan to split the configuration step so that parsing works on text. aliasFromConfig takes the bytes, the alias, and a path used only in messages. It returns nothing when the text defines no alias at all, and throws EDBEngineError when the alias is missing among other aliases or names no database. This lets tests feed text without touching files. I also add engineText(QSqlError), which strips the driver's fragments, so engineErrorText can turn the result into one sentence naming the book, table or field. bookName() supplies that book. For locks, a busy handler polls in 20 ms steps up to the busy wait, which defaults to 2000 ms and is adjustable through setBusyWait. On the first call it calls a notifier so the UI can show the wait cursor. setBusyNotifier returns the previous notifier so callers can restore it. I prefer this short wait to a long driver timeout so that a locked book is reported rather than appearing frozen.

open() has to check before it writes anything. It uses access() for write permission on the file, and for write and execute permission on its folder, because the journal is written beside the book. checkSchema becomes read-only and now checks every field, not just every table. The embedded default keeps WAL mode. A book named by an alias keeps its own journal mode, since switching it would alter the file. Elsewhere, every walk through rows (QueryRows::holdAll, TQuery::openThroughDriver, and a new nextRow in the table SQL) must check lastError after next() fails, so an unreadable row throws instead of silently cutting the list short. The schema work adds refusals for deleting referenced rows, and deleteRow must ask every book about them, because older books lack the trigger.

Tests should cover several cases. aliasFromConfig should be tested on text with no alias, a missing alias among others, an alias without a database, and comments and keys in mixed case. A read-only file and a read-only folder should each be refused, with the file's bytes unchanged. A book missing one field should be named in the refusal. A held lock should be reported within the wait, and the notifier should fire once. Engine errors should carry no "Unable to fetch row" text.